When two copies of the program run from the same folder, both write their preview to the same bin.html, so each overwrites the other's preview. Closing either copy also deletes the file the other is still using. Each running copy should get its own preview file. The first copy should keep using bin.html as it does today, and later copies should use a separate file next to it. Closing a copy should remove only that copy's file and leave the other copy's preview untouched.

Today binHtmlPath() probably just joins the program folder with "bin.html". refreshPreview writes the editor text there, encoded through TextCodec::record, and closing the window deletes that path. Nothing records which copy owns the file, so two copies in one folder clobber each other's preview, and one copy's close removes the file the other is showing. The fix is to have each copy claim a file. I'll guard bin.html with a QLockFile at "bin.html.lock". If the lock is free, this copy takes it and uses bin.html. If another copy holds it, this copy moves on to bin2.html, then further numbers, taking the first one whose lock it can get. The claim happens once and is cached, so every later call to binHtmlPath returns the same path. A lock file beats checking whether the html file exists, because a stale bin.html left by a crashed copy would then never be reused, whereas QLockFile detects stale locks.

Some edge cases. The lock must stay held for the life of the process, so it needs to live somewhere long-lived rather than be released at the end of the call. Tests need to reset the cached claim, so I'll add a testing hook. setProgramFolderForTesting probably already exists, and it should also clear the claim so the path is worked out again. Close handling should delete only the claimed path, which it does if it goes through binHtmlPath.

The test should cover these points. A lone copy gets bin.html. With the lock held by a simulated other copy, the path becomes bin2.html and stays the same on a second call. Refreshing the preview writes the editor text to the copy's own file and leaves bin.html's contents as they were. Closing removes only that copy's file.